The test helpers that build JPEG files for the suite use names that say little about what they are. The structs are called fixture_spec, fixture_exif and fixture_icc, and the functions are make_exif and fixture_pixels. Tests read as if they set up "fixtures" when what they really describe is how a JPEG file and its EXIF tags and ICC profile are to be made. The names should state plainly that these are descriptions of a file to produce. Behaviour must stay as it is. The aim is to make the tests easier to read and to keep the naming consistent across every test that writes JPEGs.

The header that generates test JPEGs declares fixture_exif (model into IFD 0, the rest into the EXIF IFD), fixture_icc (a profile split into APP2 markers or damaged in a chosen way), and fixture_spec (size, components, quality, progressive, seed, optional exif and icc, explicit pixels). write_jpeg and make_jpeg take a fixture_spec. "Fixture" says nothing about what these structs are for. I am renaming them to exif_recipe, icc_recipe and jpeg_recipe, since each one is a recipe a file is made from. The free functions follow: make_exif becomes exif_block, because it returns the "Exif\0\0" block, and fixture_pixels becomes recipe_pixels. I also add a short comment above jpeg_recipe that lists what it covers.

This is a rename only. Field names, defaults and member order stay as they are. That matters because call sites use designated initializers such as {.width = 8, .height = 8, .exif = ...} and exif_recipe{.model = "m", .orientation = c.value}, and those depend on the declaration order. Keeping the order means those calls only need the type name changed.

In the EXIF test file, load_fixture now takes an exif_recipe and builds a local jpeg_recipe. camera() returns an exif_recipe. The per-test locals and the inline initializer in the orientation loop switch types. I am keeping the name load_fixture, because it still loads a test file and nothing about it is wrong. Other users need the same edits: the gallery fill helper, build_gallery and camera_exif, and the orientation test's stored_spec, which becomes stored_recipe. While I am in the orientation test, I also change upright_at to the resize_area call form that takes plain buffer descriptions instead of stub libjpeg structs. That probably follows a signature change elsewhere, which I still need to confirm. I should grep the whole project for any remaining fixture_ names and for make_exif, including the generator's implementation file.

No new test is needed. The existing suites, unchanged apart from the names and upright_at's resize_area call, are what show that the rename kept behaviour: the five rendered EXIF fields, the IFD search order, empty text, the orientation values and the gallery builds should all pass as they did before.